Today a backup shares each unchanged data file through a hard link. This relies on every save replacing the file, so a program that writes a data file in place also changes the backup. Backups should hold their own copies that no later write to the data folder can touch. A file should be checked against its content before it is put back. A restore that is cut off should not leave the data folder half changed.

At present BackupFiles offers link, copy, a writeNew that does not wait for its data to reach the disk, and rename. Its share helper links where the file system allows and copies otherwise. Safety rests on every program write replacing a file through a rename. An editor that keeps links, or an `>>` append, writes into the same inode, and the generation silently changes with it. Copying every file every time would be too costly, so I want content-addressed packs in a content folder: bytes a kept generation already holds are not copied again. With that design link, copy and share have no purpose. writeNew should now sync before it returns, because packs and lists must be durable. A restore writes several data files, so I need a writeEach that replaces each atomically and reports a reason per entry. I also need a remove for the journal and for packs that no kept generation uses.

Tests stand in for these seams. FailingFiles fails the n-th writeNew, the n-th rename, or the n-th file inside a writeEach batch, and refuses deletion. writeEach returns a reason for each file it is given, in the same order. One test should write a data file in place and show that no backup changes. Another should check that no file under the backup folder shares an inode with a data file. Restores that fail partway are the edge cases to pin down.